Two checks in the real-file animation import tests put an assertion macro directly under an `if` without braces: one in the glTF values test and one in the FBX values test. These assertion macros expand to their own if/else, so the compiler can flag an ambiguous `else` here. Where warnings are errors, that would break the test build. The tests should build cleanly and check exactly what they check today.

In `GltfValuesMatchTheAccessors`, the loop over `m.nodes` checks whether a node lists `ch.target_node` among its children and has a rest path. If so, it runs an unbraced `EXPECT_EQ` on the target's recorded parents. `FbxValuesMatchTheLibrarysKeys` does the same kind of check: when `node->mParent` is not the scene root, it runs an unbraced `EXPECT_EQ` on the node's parent name. gtest's `EXPECT_*` macros probably expand to an if/else form. Nested under a bare `if`, compilers such as GCC with `-Wdangling-else` suggest explicit braces, and a style checker that requires braces would object too.

The smallest fix is to wrap each of those two bodies in braces. The logic stays the same, and so do the conditions, the compared values and the `<< node.name` message. I could restate the conditions as early `continue`s, but that changes the loop structure for no gain. Nothing else needs changing. It is still worth checking the rest of the file, and probably other test files, for the same unbraced pattern. The existing tests cover this: they should pass unchanged and now compile without the warning.